With --trust-input, the record of which input axioms must keep their written direction sits in one process-wide table. The driver clears it before each problem file, but anything else that orients equations through a session sees whatever the last file left there. This includes the re-proof pass, test fixtures and search harnesses. Tests share it as well, so one test's axioms can leak into another. The trusted axioms should belong to the run that loaded them: each problem file starts empty, and nothing from one file's search affects the next.

Right now Orient keeps a heap-allocated unordered_set of canonical rules, held by a function-local static pointer behind axiom_table(). add_axiom inserts the canonical form of an axiom, and it throws "Axiom already oriented" when the exchanged rule is already present. axiom_filter consults the set through table_holds to keep an axiom from being turned around, and clear_axioms empties it. The driver's run() calls clear_axioms and then add_axiom for each axiom before building its Checker::Session. Correctness therefore depends on every caller remembering to clear first. The reprove path builds its own Session and never touches the table. It probably inherits the previous file's axioms if trust_input is set in its copied settings. The AxiomTable tests also write into the global set, so they depend on test order and on using distinct symbol names.

The state already has a natural owner. Checker::Session is described as what a run's termination questions read and change, and orient_all already receives the session. I plan to define a Checker::AxiomTable alias for the unordered_set of Terms::Rule with RuleHash and put a trusted_axioms member on Session. Orient would then take the table explicitly, as add_axiom(table, e) and axiom_filter(table, e, candidate), and orient_all passes session.trusted_axioms. clear_axioms can go, because a fresh session means a fresh table. I prefer this to keeping the global and adding more clear calls, since forgetting to clear is exactly the current failure mode.

The aggregate initialisers like Session{settings, checker, ""} will not extend cleanly to a new member, so I'll give Session a constructor taking settings and statistics. last_summary then defaults to empty. Every construction site needs updating: the driver's run(), reprove, the SearchRun harness and the test Settings fixture. In the driver the session must be built before the axioms are added, which flips the current order. Reprove gets an empty table, so its trust_input filtering becomes a no-op there. That still needs a look if the intent was to honour the original axioms, but it matches the one-session-per-file rule.

The tests should build a local AxiomTable for the add_axiom and axiom_filter cases. They should still pin down that the same axiom added again is accepted, and that its exchange raises "Axiom already oriented". The case where an exchanged pair canonicalises to something different must still not throw. The filter's LR/RL/BOTH/NEITHER mapping should stay as it is. The Orienting fixture test should register axioms on settings.session.trusted_axioms and confirm that trust_input then keeps the written direction.